When the instrument is unplugged, or a different one is plugged in, the result labels keep showing the last measured values exactly as if they were live. The operator cannot tell that they are stale. The last values should stay visible, but they should look greyed out until a new count arrives. This matters because a stale number is easy to mistake for a current measurement.

Right now ResultPanel only connects readingChanged to showReading, so nothing visual changes when the link reports that the instrument went away. MeasurementState is gaining a readingCurrentChanged signal and a readingCurrent() query, and TextPanel is gaining setDimmed, which draws the text as disabled. In the panel I'll connect that signal to a lambda that dims every ResultLabel when the reading isn't current. I'll also call the lambda once from the constructor. readingCurrent starts false, so the labels begin dimmed until the first count arrives.

One catch is showLabelColour. It sets WindowText through the setColor overload with no colour group, which probably writes every group, Disabled included. If I leave it that way, the method colour would override the disabled grey and dimming would show nothing. So I'll set only the Active and Inactive groups, leave the palette's Disabled colour alone, and base the early-return comparison on the Active group.

A test should check three things. Labels are dimmed before the first count. They undim after applyCount. They dim again after markReadingStale. It should also confirm that a method colour change does not alter the disabled colour.